The Windows side of links and copies cannot reach every file the walk lists. A name holding a UTF-16 surrogate without its partner is refused at conversion, so it cannot be linked, opened, renamed or removed. A destination folder given as a relative path is resolved against the process's working folder rather than the one the platform layer keeps after a change of directory. A trailing dot or blank is silently cut from its name. Every listed name should be usable as listed, and folders should be found and named exactly as given.

Today this file carries its own text handling. `widen` converts UTF-8 with MB_ERR_INVALID_CHARS, and `narrow` goes back with WideCharToMultiByte and returns an empty string when that fails. `extended` only prefixes \\?\ or \\?\UNC\. `holdfolder` widens the caller's path and hands it to GetFullPathNameW, which resolves against the process's working directory and normalises the name. Then it narrows the result and builds the extended form from that. `joined` returns false on a bad name, and every caller turns that false into not_below_root.

The enumeration side, in windows.cpp, has its own convention. `toutf8` writes a lone surrogate as the three bytes UTF-8 would give a code point of that value, and `appendwide` reverses it. Those bytes are invalid UTF-8, so `widen` rejects exactly the names the walk hands on. That is the first failure. The second comes from GetFullPathNameW, which drops a trailing dot or blank, so holdfolder("trail.") holds or creates "trail". The third is that the layer keeps a working folder of its own, moved by `changedir`, while GetFullPathNameW knows only the process's. So a relative folder lands in the wrong place.

I could patch `widen` to accept the surrogate bytes and swap GetFullPathNameW for something else. That would leave two conversions that must agree forever. Instead I will use windows.cpp's one conversion through a shared header: `syspath` for a path as the caller gave it, `extended` for a plain full path, and `appendwide` where the plain wide form is needed. That file already builds full paths against the layer's working folder and keeps dots and blanks. For those functions to be reachable, the anonymous namespace there has to be closed around `toutf8`/`appendwide`, `extended` and `syspath`. The default argument of `syspath` also moves from its definition to the declaration. I still need to check that the header declares it that way.

Because `syspath` and `extended` return an error_code, `joined` should too. A bad name still gives not_below_root, but a conversion or path failure from further down now travels up as itself instead of being flattened into not_below_root. `joined` probably ends by calling `extended` on the assembled path, so its result should be passed on. Every caller changes to test the code and return it, and in the two-name cases (hardlinkat, renamenew) each name is checked in turn. `volumeof` returns `extended`'s code rather than a fixed invalid_argument. Its call for the cluster size uses `appendwide` into an empty string, which gives the same result as today's `widen`, which clears its buffer and fills it. The folder's recorded path becomes the full path `syspath` hands back, and the existing trimming of trailing separators stays.

There are edge cases to keep in mind. A path given already in \\?\ form must still be accepted. A name like "out\" for a folder that exists should be held as "out". Under Wine a lone surrogate may not be creatable at all, since Unix names are UTF-8, so tests have to tolerate that row being absent. Also, `narrow`'s silent empty result goes away entirely.

For tests, I will create files named with CJK text, an astral character, a trailing dot, a trailing blank, and high and low lone surrogates. Then I check that the walk lists them with the expected UTF-8, and that hardlinkat, a second hardlinkat (file_exists), openread (links == 2) and removefileat all work by those names. A second test moves the layer's working folder with `changedir` and holds "out", "..\up", "trail.", "blank ", a full path, an extended path and "out\". It asserts each folder's recorded path and existence, and that no "out" or "trail" appears at the root.